When an export's output folder cannot be fully deleted, it stays in the file table and the next deletion is meant to finish it. Today that retry only remembers whether the parent folder should go too. It looks the entry up again as if for the first time, so it can act on whatever the path now leads to, even a different folder. The retry should act on exactly the folder the failed deletion found, remove only the export's files that stayed, and handle each folder once even when the table names it several ways.

Right now the node keeps `parents_to_delete_`, a set of file-table entries whose parents should also go. `DeleteOutputFiles` passes `delete_output_folder` only the entry and a `parent_too` bool, so each deletion resolves the entry from scratch. Between a failed deletion and the retry, the user may have moved or replaced the current folder, so the entry can lead somewhere else. The retry then treats that place like a fresh export folder. Nothing records which files the first attempt already handled. Two table entries that name the same folder also get handled twice.

I want to replace the set with a map from entry to an `UnfinishedFolder` that holds the folder as it was found, its identity and the parent flag. `folder_of` builds this for a first deletion. `delete_output_folder` takes it by reference along with a `retry` flag, and on failure leaves in it what stayed. `DeleteOutputFiles` skips a folder whose key it has already handled. For a retry, `retry_start` decides from what the path leads to now: the entry is done, it stays with a warning, we clear only the files that stayed, or we clear it as a first deletion would. Keeping the whole folder record, rather than adding more flags to the set, is what lets a retry stay on that one folder.

`WrittenMedia::forget_all_but` now also has to keep the directories of unfinished folders. `ClipMedia::delete_all` needs a spared set so that tracks rewritten in place are left alone. Tests should pin down several things: a retry after the folder was moved leaves the new one alone, two names for one folder act once, the parent flag survives the retry, and a rewritten track is spared.